Above 8 bits, the red and grey night schemes only change the chart's palette colours. Images, skins and text drawn in their own colours keep their day colours, which spoils night vision. At night the whole picture should be recoloured. We also need to know what that costs on a full-size screen.

The change to this benchmark file adds one benchmark for the new night recolouring above 8 bits. The display code moves to setting nightscheme and sending the picture through nightblit on its way to the screen. At true-colour depths every frame then pays for a full recolour instead of a plain blit. I want that cost measured against the copy it replaces, at a realistic size. So BM_NightBlit starts the view and fills a 1280 by 1024, 32-bit source with one colour. It sets nightscheme to 1, and its argument picks either nightblit or blit into a second bitmap of the same size.

A few details matter. DoNotOptimize on the first destination pixel keeps the work from being discarded. nightscheme has to be put back to 0 afterwards so that later benchmarks are unaffected, and both bitmaps are destroyed. nightblit probably keeps a static work bitmap, so the first iteration may include an allocation. The benchmark times speed only; whether the output is correct is left to the telescope test, which checks that the shown picture carries no green or blue.